The PATH-splitting loop is written out by hand several times: twice in the shell32 code (locating a program to run and finding a helper tool such as xdg-open) and twice more in SearchPathA in the kernel32 code. All the copies have to agree on details such as skipping empty entries, and they can drift apart. Every PATH lookup should come from a single shared place, and lookups should behave the same as they do today.

In shell32, Locate and FindOnPath each read getenv("PATH"), treat a missing variable as empty, split it on ':' and skip empty entries before testing Join(d, file). Locate tests with IsExecutableFile and FindOnPath tests with access(..., X_OK). SearchPathA in kernel32 has the same PATH loop, plus a second one that splits a caller-supplied lpPath on either ':' or ';'. I'll add a small shared header with two functions. PathDirs returns the non-empty PATH directories in order. SplitPathList takes a string and a set of separator characters. Each caller then becomes a simple loop over a list. I'm keeping the two checks separate, IsExecutableFile in one function and access in the other, because they test different things and merging them would change behaviour.

Edge cases to keep: an unset PATH gives no directories, and empty segments (leading, trailing or "::") are dropped. That means PathDirs has to do the skipping, since the callers no longer check d.empty(). Order has to stay as it is. Locate still tries ExeFolder first, and SearchPathA still searches the exe folder and then "." before PATH. Tests should cover an unset PATH, empty segments, order, and lpPath containing a mix of ':' and ';'.